The test suite for running the window builds its own fixture by hand: a workspace, a settings store, a scripted interaction, a system clipboard, and a form whose services are wired for a run. Other window tests need the same setup, and keeping several copies in step is error-prone. This suite should use the one shared fixture. A comment about no word processor running is also out of date, because the open-Word check no longer asks the launcher, and should go.

Right now `WindowRunTest` is a full class. Its constructor points a `SettingsStore` at "Marrowick.ini" in a `Workspace`. Its `makeForm` fills a `FormServices` with the interaction, settings, program folder, a `drawOneToHundred` fixed at 50, a `saveSampleList` that writes a "Snapshot" key, and a `quitProgram` that counts `quits`. It then calls `installWindowRun` with the launcher and clipboard, and builds a `Form1`. None of this is specific to window runs. I want a shared window fixture, so I will turn `WindowRunTest` into an alias of it. The tests keep their `TEST_F` names, and I drop the includes that only the old class needed. The tests still use `clipboard` and `makeForm(launcher)`, so the shared fixture has to keep those names and the same wiring. `quits`, `interaction`, `settings` and `workspace` are probably used further down this file, and I still need to check that the shared fixture offers them with the same behaviour.

The comment "No word processor runs, whatever this machine runs" dates from when `WarnIfWordOpen` attached to a running instance through the launcher. It now looks for lock files beside the run's files through `filesOpenElsewhere`, so the comment no longer says anything true and I remove it. The test bodies themselves do not change. They should still pin down that starting an insert writes the master as the window describes, using the recording launcher over the engine launcher.